When t equals m, the counted-losses weighing counts each move's gains with the general AVX-512 scan. That scan tests each uncovered formation against the game, out and in, and does more work per formation than this case needs. The weighing should count these gains more cheaply and give exactly the same runs as before, with or without AVX-512.

Today CountedLossesWeighing calls count_uncovered_gains_avx512 with move.game, move.out, move.in and t_. That counts an uncovered formation when it contains in, avoids out, and meets the game's kept numbers in at least t places. When t = m the condition reduces to one thing: the formation lies inside the kept numbers together with in. Within the kept numbers alone the game already covers it, so it must hold in. I can pass that set as a single mask, MovePairs::a_source(move) | move.in, and test each lane against its complement with testn. One test per formation replaces the three. In the loop I load sixteen a step, two registers of eight. The tail takes masked loads of up to eight lanes, and the n - i < 8 case must keep its mask below 1u << 8.

The header needs a declaration with its own target list, which drops avx512vpopcntdq because only testn and scalar popcount are used. The weighing needs a t_is_m_ flag that it checks ahead of the general scan. The existing AVX-512-versus-portable test runs the counted losses at {18,8,4,4} and {17,8,4,4}, where t = m, so equal runs pin the new path down. I am folding the extensions' test into the same case table.